When every unison copy is panned dead centre and each copy's left and right gains are the same constant for the block, the mixer's two output sides come out sample-for-sample identical. It probably still does that work twice. I want the mixer to notice this case and produce one result that serves both sides. The result must be bit-exact with the normal in-order sum of signal × gain × pan factor. As soon as any side's gain differs in a later block, the sides must separate again and both must be correct, with no leftover state from the shared block.

The existing tests check that many copies sum in order with per-sample or constant gains, and that silent copies are never pulled. None of them covers the centred case, where both sides are bound to match. Judging by the expected value, the pan factor at a pan of 0.0 is 1.0 on each side. So when a copy's left and right gains are equal constants, its left and right contributions are the same floats. If this holds for every copy, one accumulation can serve both outputs. I still need to check how the mixer decides which path to take. The check has to compare the gain values for the current block, not the gain sources. In the case I care about, two separate constant sources happen to hold the same value, and that value can change from block to block.

The main risk is the block after a shared one. If the shared block returns one buffer for both sides, the next block must give the right side a buffer of its own, so that writing it does not overwrite the left. I also want the shared path to keep exactly the accumulation order of the ordinary path: the first copy's product is assigned, and each later product is added as p + sum. Otherwise the two paths round differently and exact comparisons fail. Per-sample gains, off-centre pans and unequal constants should all stay on the ordinary two-sided path.

The test should use 1 to 4 copies with random signals and random constant gains, give each copy equal left and right gains, and place it at pan 0.0. It should assert that both sides equal the left-side expected sum exactly, at every sample. Then it should halve only the last copy's right gain, render again, and assert two things: the returned sides are no longer the same object, and each side now matches its own expected in-order sum exactly.